When downloading registrations, a full disk or unwritable data folder is treated like a failing scale. The unit gets marked wrong and the next units are still queried. The user should instead be told plainly that this computer could not save the answer, with the system's reason, and the unit's status should be left alone.

Right now the header's Reply only has ok, status, body and error, so a caller cannot tell a unit that failed from a disk that refused the bytes. getToFile already cleans up the partial file on failure. But the write error comes from sink->errorString() after the fact, and with buffered writes a refusal may only surface in a flush that nothing checks. I'll add a localFailure flag to Reply, defaulting to false, with a comment saying error then holds the system's text. I'll also document on getToFile that a file that cannot be opened or written counts as a local failure. The other option, having callers parse the error string, is brittle.

In the implementation, I'll open the file unbuffered and capture strerror(errno) at the failing write, before anything else changes errno. Download then reports through FileErrors, keeps the unit online, and stops the loop. A rename failure counts as local too. The test should fill a small disk and check several things: exactly one message containing ENOSPC's text, the unit still "В сети", no document and no .part file left behind, and the second unit never asked for its report.